When the application bundle sits in a folder this user may not write, such as a system folder, the updater unpacks the new bundle as this user and has the administrator's step move that unpacked tree into place. The administrator's side never checks the package itself. I want the administrator's helper to receive the package along with its signature and the version it must be signed for, check it on its own, and install from its own copy. If that signature information is missing, the administrator install should fail with a clear message. Nothing should ever be installed on the strength of this user's check alone.

Right now `work_folders` decides two things at once. It picks where the temporary folders go, and it tests the bundle's folder with `faccessat` for write access. When writing is denied, it puts the work folders in the temporary folder, which may sit on another volume, and sets `on_bundle_volume` to false. `install` then unpacks there, asking `unpack_package` to also check for room on the bundle's folder, and calls `as_administrator` with the three `PrivilegedPaths`. `put_in_place` also turns to `as_administrator` whenever the exchange or the move is refused with a permission error. In both cases the privileged step receives a tree this user has already unpacked and only moves it into place.

The root of the problem is that the privileged step trusts this user's output. I want it to start from the package bytes and check them against a signature and version it verifies itself. So `install` needs a new `Provenance` parameter, a Base64 signature and a version. It defaults to empty so existing callers still compile, but with an empty value the administrator path fails with a message saying the package came without the signature the administrator checks. `as_administrator` becomes the function that makes a fresh temporary folder under `package_prefix` in the absolute temp dir and writes the package to a file there with `O_EXCL | O_NOFOLLOW` at 0600. It then hands `run_privileged` the bundle, that file, the signature and the version. The file is only where the helper copies from.

I could keep the `on_bundle_volume` flag and simply change what the administrator call receives. But then this user would still unpack a whole bundle that nobody uses. It is cleaner to check write access on the bundle's parent up front, in a small `may_not_write`, and go straight to the helper before any work folders exist. That way `work_folders` only ever places folders on the bundle's volume, `WorkFolders` loses its flag, and the `also_room_on` argument drops out of this call.

The late fallback needs care. An exchange or move can still be refused for want of rights after unpacking, for instance when the old bundle may not leave. I am making `put_in_place` return a plain errno over a small `SwapPaths` struct, so `install` can tell the cases apart. If the error is a permission error and `lstat` shows the bundle is still in its place, the helper can replace it, so I call `as_administrator`. Otherwise, when the move failed and the restore failed too, the old bundle sits at the backup place. Handing off then would be wrong, so it goes through `keep_previous_version` with an `UpdateError` built here. Non-permission errors take that same path.

Elsewhere, the privileged request type changes from paths to bundle, package, signature and version. The header comment on `install` and `temp_dir` should describe the hand-over. The unpacker probably needs an fd-based entry point for the helper's side. Its permission bits are narrowing to 0755 so installed files are never writable by group or others.

The tests should pin down the hand-over for each denial case: the exchange refused, the old bundle not allowed to leave, and the new one not allowed in. In each, the callback sees the bundle path with the old marker still there, and an absolute package path whose grandparent is the temp dir. The file's bytes must equal the package, and the signature and version must pass through unchanged. I also want a case with empty provenance that fails without calling the helper.